Several test suites launch the command-line tool through their own private copies of the same process runner: open a pipe, read all output, and decode the exit status. The copies have already drifted apart. One calls its fields Exit/Out and handles a failed pipe, while the other calls them Code/Output and does not. In the same way, the session, the installer tests and the install benchmark each assemble the install environment field by field. I want one shared way to do each, so the callers cannot drift and future test files can reuse them.

In the libusb test for kestactl there is a local struct TRun with Exit and Out. Its Kestactl helper appends " 2>&1" to the command, popens it, reads in 4096-byte chunks and uses pclose. It sets Exit from WEXITSTATUS only when WIFEXITED is true, and to -1 otherwise. It returns early with Exit still -1 if popen fails. The simulator-only CLI verb tests hold almost the same code under the name Run, with a struct TRun that has Code and Output. That copy never checks the pipe for null, so a failed popen would pass a null FILE* to fread. Nothing in either copy belongs to the test itself. The only real difference is how each builds the command line.

I will move the runner into one shared test header and give it a single result type. I am settling on Exit and Output as the field names. Exit matches what the libusb tests already say, and Output matches the CLI tests. Each suite keeps a thin wrapper. Kestactl prefixes KESTACTL_PATH, and Run also adds "--simulator" with the test directory. That keeps the call sites readable and leaves the arguments in the tests. I prefer this to a shared fixture base class, because the two suites already derive from different bases: TStackTestCase and ::testing::Test.

The stderr merge has to move into the shared runner, because the wrappers will stop appending " 2>&1". This matters for correctness. InfoWithTheDetectorUnpluggedSaysSoWithItsExitCode expects the output to equal "No detector connected.\n" exactly, and that message may well go to stderr. The runner also has to keep the null-pipe guard and the -1 result when the process does not exit normally. The CLI tests gain the guard in the process, and the libusb tests keep it.

The second kind of duplication is TInstallEnv. TSession::Env, the installer test fixture and BM_Install1MiB each list twelve fields by position. Those fields are the USB connection, the program list, ArcFlash[0], the system record address, the memory-1 page size, the serial number, the prompter, the waiter, a lambda that calls LoadProgramStore, the language, verify and the backup folder. Most of these come from the detector state, so the detector should produce the environment itself. Only the prompter, waiter, language, verify flag and backup folder come from outside. That means adding an InstallEnv member and pulling Installer.h and <string> into the detector header. Positional aggregate initialisation is fragile, and a new field would have to be added in all three places.

One caller needs a closer look. The benchmark currently passes 256 and 42 as literals for the page size and serial, rather than reading them from DevInfo. After the change it will take whatever the attached simulated detector reports. I need to confirm those values are the same, or the benchmark's numbers will shift. In the session and the test fixture, the detector's USB connection must be the same one they were passing before (Ctx.Usb and the fixture's Usb). I want to check that before relying on the member.

The existing tests already cover this well. The libusb suite compares the real output with the simulator's output, checks exit codes, and compares the exact unplugged message, which relies on stderr being captured. The CLI suite asserts the exit codes 0, 1, 2 and 3 and checks for localized text. If the shared runner dropped stderr or decoded the status wrongly, these would fail. The installer tests and the benchmark will show whether the detector-built environment behaves exactly as the hand-built ones did.